Tavelo gives a new user nothing to try it out on. The help menu ("&?") holds only "A propos de Tavelo...", so the only way to see how a register of papers by subject looks is to build one from scratch. We want a help-menu entry, "Livre d'exemple", that opens a small ready-made example book together with its documents. It should appear in both main menus and have its own status-bar text and tooltip, like every other command. If the example cannot be set up, the user should get a clear message saying so.

The menu tables kMenu128 and kMenu129 describe the two menu bars, one probably used with no document open and one with documents open. Each ends with a "&?" popup that contains only ID_APP_ABOUT. The CommandStrings() map holds a pair for each command: a status-bar description and a short tooltip. Any new command needs an entry there, or it will show no prompt.

I am adding ID_HELP_EXAMPLE as the first item of "&?" in both menu tables, labelled "Livre d'e&xemple". A separator ({0, nullptr}) goes before the About entry so the two items stay visually apart. The "x" mnemonic avoids a clash with "&A propos". It is better to put the same entry in both tables than only in the empty-frame menu, because a user may ask for the example while another book is open. I am also adding the pair "Ouvre un petit livre d'exemple avec ses documents" / "Livre d'exemple" to CommandStrings().

Elsewhere, the ID itself still has to be defined, and a handler has to build the example in the temporary folder and open it. kExampleFailed is the error text for when that fails. The helper-location code being pulled into FindHelperProgram suggests the example is probably produced by a helper program, and that still needs checking. A test should check that both menus hold the entry before About, separated by a separator, and that CommandStrings() has a non-empty pair for ID_HELP_EXAMPLE.